Checking a table for duplicate paths builds a fresh key string, and a fresh decoded path, for every entry it walks. On tables with many entries that means a lot of allocation for no benefit. The check should reuse its storage across entries, with identical keys and results.

Today EntryPathKey decodes the entry name into a new string, appends ".qvstr", and then builds a second new string holding the key: trimmed Windows parts joined by backslashes and lowercased. EntryProblems::Check calls it once per entry before handing the key to holders_.Replace, so every entry builds at least two new strings. I'll move the body into a small object that keeps path_ and key_ as members and returns a const reference to key_, valid until the next call. EntryProblems holds one such object next to holders_. EntryPathKey stays as a thin wrapper over a temporary, so its other callers keep the same result.

For that reuse to pay off, decoding needs an overload that writes into a caller's string. In the passthrough build it can just assign the bytes. In the code-page build I'll assign the result of the existing conversion for now, which still allocates there. I need to confirm that Replace copies the key rather than storing the reference. A test should check that two names differing only in case, or in trailing spaces and dots, still collide, and that a short name after a long one leaves no stale characters behind.